A comment with a very long run of text and no blanks, such as a pasted blob a few hundred kilobytes long, makes the comments window freeze when it is measured and drawn. The time grows with the square of the text's length, so a megabyte becomes unusable. The time should instead grow about linearly with length, so that even a megabyte shows in well under a second. The lines the window shows, and the height it reports, must stay exactly what wrapping the whole text at once gives today. Painting should also cost only what is actually in view.

Today `layoutFor` builds a single `QTextLayout` over the whole comment and caches it in `keptLayouts`, keyed by text and width. Before that it turns newlines into line separators and sets `WrapAtWordBoundaryOrAnywhere`. `measureText` walks every line for the widest `naturalTextWidth` and takes the height from `boundingRect()`. `drawText` hands the whole layout to `QTextLayout::draw`. For ordinary comments this is fine. But when `createLine` breaks a line, it looks ahead to the next word boundary. In a text without blanks that boundary is at the very end, so each line rescans the rest of the text, and the whole layout costs time in the square of its length.

I can't change how Qt breaks lines, but I can bound how far it can look. So I lay the text out in pieces of a fixed maximum length, each its own `QTextLayout`. The catch is the last line of a piece: it might have ended elsewhere had the following text been present. So when a line reaches the end of a piece, I drop it and start the next piece at that line's `textStart`. Every line I keep ends strictly inside its piece, which makes it the line a whole-text layout would make. The last piece has no text after it, so all its lines stay. I also keep the first line of any piece, even if it reaches the end, so the loop always moves forward. That case only arises when one line holds an entire piece, which would need an enormous width. A piece must never end between the two halves of a surrogate pair, so I step the end back by one when it would. Combining accents split at a piece end only affect the dropped line, so they need no special care.

The cached value becomes a small immutable structure holding the pieces, each with its layout and the count of lines it keeps. It also holds the widest line and the total height, both computed during layout, so `measureText` reduces to a lookup. The height is now the sum of the kept lines' heights rather than `boundingRect().height()`. For lines stacked at `height` from zero those should agree, but the test compares against the summed heights of a whole layout, which is the definition I am matching. The header has to declare the new structures, the piece length and the changed return type of `layoutFor`.

Drawing has the same problem in another form: a huge comment has thousands of lines, and painting them all is wasteful. I take the painter's clip bounding rect, or failing that the device rectangle mapped back through the inverse transform, and skip lines entirely above or below it. If neither is available, the sight stays empty and every line is drawn, as now. Each line draws at `rect.topLeft()`, as the single layout did.

To test this without reaching into internals, I add a static `lines(text, width)` that returns the text of each kept line in order. The key test builds text several pieces long, mixing words, newlines, blank-free runs longer than a piece, surrogate pairs and combining accents. At several widths, including a very narrow one, it compares `lines` with what one whole `QTextLayout` produces, and `measureText`'s height with the summed line heights. A second test takes a long run of one letter. It checks that the lines rejoin into the original text, that each fits the width, and that the comments list row grows accordingly.

A benchmark over growing lengths should show roughly doubling time per doubling of size. The ratio reporter needs benchmark arguments in the run name so those sizes stay apart.